The position index file grows large because it stores every position's slot twice, once under each key, as plain 4-byte numbers. It should be smaller on disk and still never miss a slot. The search's narrowing by index needs to keep working with the new format.

Today narrowByIndex picks PositionKey::WithoutPawns or PositionKey::Full and passes only that one hash, positionKeys(b)[k], to slotsOf. It gets back a span over a stored bucket and marks each slot in candidates. In the new index format, buckets are chosen by the pawnless key alone. Each value packs a slot with a 4-bit tag taken from the full key, and the values are Rice-coded as gaps. A full-key lookup therefore needs both hashes: the pawnless one to find the bucket, the full one for the tag. The result also has to be decoded, so it can no longer be a span into the file. That means slotsOf should take the whole key pair and return an owned vector.

At this call site I pass positionKeys(b) whole, change the optional's type to std::vector, and drop the local k. The rest of the loop is unchanged. TreeMaker's call needs the same change. A test should show that both keys still return every matching slot and no duplicates.